The DirectDraw video view tests on Wine never change the display's colour depth. So nothing checks that a view rebuilds itself when the screen depth changes, or that it keeps showing the last picture after a rebuild. The two rebuild cases that matter are a change to 16 bits and a change back, and the view may have dropped its current sample before either one.

I want a screen test that changes the depth and comes back to the original depth. The test must always restore the original mode, so later tests see the screen unchanged. When Wine refuses the mode or sends no display-change notice, the test should skip rather than fail.

The screen fixture opens a 400 x 240 window with a red background and a 320 x 240 picture centred in it. The tests send flat YUV frames and sample pixels with ColorNear. One test, CloseKeepingTheSampleThenOpenShowsItAgain, already carries a local loop for a Wine quirk. Under load Wine sometimes drops the first present of a new DirectDraw object on a window, so the test invalidates and pumps up to ten times before checking. A depth change also creates a new DirectDraw object, so it needs the same tolerance. I will move that loop into a fixture helper, ShowsPictureOnRepaint. It returns an AssertionResult and takes a colour tolerance, because at 16 bits a channel keeps only 5 or 6 of its bits and the default slack of 3 is too tight. The old test then becomes a single call to the helper.

Changing the display mode is a global side effect. A failed ASSERT or a GTEST_SKIP in the middle of the test must not leave the machine at 16 bits, because every later test would run at the wrong depth. I will therefore use a small RAII guard. It reads the current mode with EnumDisplaySettingsW and ENUM_CURRENT_SETTINGS, applies a changed depth, and restores the saved mode in its destructor. Restore is also callable directly, so the test can assert on its result and check the second rebuild. The guard only restores if it tried to change something. The new mode must be a copy of the whole current DEVMODE with only dmBitsPerPel changed and DM_BITSPERPEL set, because Wine refuses a mode that names the depth alone.

Wine may refuse a depth, or it may switch without telling windows. Both are environment limits, not bugs in the view, so both should skip. For the second case I need to know whether WM_DISPLAYCHANGE arrived. The test window will count those messages in its WndProc and expose the count through DisplayChanges(). The target depth is 32 when the current depth is 16, and 16 otherwise. After the switch I also confirm through GetDeviceCaps BITSPIXEL that the screen really is at the new depth.

The important case is a view with no current sample. After the first frame, SendData(nullptr, true) clears the sample, and I assert that DDVideoTestAccess::SourceImage is still null. Once the rebuild happens, only the copy carried over through the rebuild can put green back on screen. The test should pin down several things. The saved source image now exists, the source and display hold it, and green shows both in the centre and at (41, 1), the top-left corner of the picture area. On restoring the depth, the notice count must grow and the same saved image pointer must be reused rather than a fresh one. The picture must show again, and SendData(nullptr, true) must succeed, which proves the view is active after both rebuilds.

The screen test cannot cover a rebuild that fails, since Wine gives no way to make that happen on demand. The fakes suite should cover it instead: a scripted offscreen lock failure during OnDisplayChange. In that case the carried picture stays with the view and the view stays closed. Later display changes and resizes must build no surfaces, and the next Open and paint must present the sample that survived.

The view's own rebuild logic lives elsewhere and is not mine to change here. DDVideoTestAccess needs SourceImage, SourceHolds and DisplayHolds accessors, and I still need to check whether those exist or must be added. The surface-count and blit assertions in the fakes test probably depend on how FakeDirectDraw records surfaces, so that needs a look too.